Setting a waiter's code today accepts anything non-empty up to 50 characters, letters included. The login keypad has digits only, so such a code can never be entered there. New waiter codes should be refused unless they are 4 to 8 digits, with a message saying so.

Right now checkNewCode refuses an empty code, and it refuses a code longer than longestCode(), which is 50. It accepts any other characters. A waiter given "abc" or a 30-character code is locked out of the keypad, and nothing tells the manager why. I want both bounds and a digit-only rule in one check. Any failure throws UserRefusal with a single message built from shortestCode() and longestCode(), set to 4 and 8, so the text can never drift from the limits. I keep the separate empty-code message, since that case is clearer on its own.

I compare characters against the ASCII range '0' to '9' instead of using QChar::isDigit. isDigit would accept Arabic-Indic and other Unicode digits, which the keypad can't type either. The header comment on setCode has to describe the new rule. Tests should pin down 3 and 9 digits refused, 4 and 8 accepted, a letter or space anywhere refused, and the exact message.